When replicate-weight standard errors are computed together for many cells, the data file is read once per replicate weight column. Designs with dozens of replicates therefore re-read the whole file dozens of times, which is slow on large files. The wanted outcome is that each record is read once and its replicate weights feed every cell's sums. The results must stay exactly the same, progress and stop must still work, and the column-at-a-time path must still be used when records cannot be read this way.

Right now `computeErrors` builds one `Replicates` per value-column group. It then loops over `s.design->replicates` and fetches each column through `numbersOf`. Every column costs a full pass over the data, so the number of passes grows with the replicate count. When `errorsTogether` is set, I want one pass instead. I collect the replicate field indices and give each group a `RowSums` sized by `s.recordCount` and the replicate count. Then I let `fieldRows` stream blocks of `variance::kBlock` records, where each block holds every replicate weight of each record, and hand those blocks to every group. `fieldRows` returns whether it could read records this way. If it could, `finish` passes each replicate's numerator and denominator to `Replicates::take`, and the old column loop just breaks. If it could not, the old loop runs unchanged as the fallback.

I add the blocks' sums in block order so the totals match what `add` finds a column at a time, not just approximately. NaN weights have to mean "none". The `goOn` callback calls `s.counting()` and honours `s.stop`, and I check `stopped()` straight after the pass. Tests should compare the together path with the per-column path bit for bit, across several groups and on a file that forces the fallback.